When the database engine reports an I/O error, the message we show only says that the database file could not be opened, read or written. It never says which file. The user usually knows their paths, and knowing the path is often enough to fix the problem. The engine's own text does name the file, so the friendly message should include the quoted path whenever it is available. The closing note should also read more cleanly. Today it is a parenthesised "(Erro N do banco de dados: … Zelpar.log.)". It should become a plain sentence that ends in a full stop.

Today MotivoDoBanco picks a fixed Portuguese sentence from kMotivos by engine code and writes the raw engine text (trecho) to Zelpar.log. It then returns the sentence followed by a parenthesised note, which carries the error code only when there is one. For isc_io_error the sentence is generic. The raw text, for example `I/O error during "open" operation for file "/x.fdb"`, carries the path, and the user never sees it. The user is the one who can act on that path.

I want the translation table to stay the single place where wording lives, so I am putting a %1 marker into the isc_io_error entry rather than special-casing the code in the function. After the lookup, if the chosen text contains %1, a static QRegularExpression looks for `file "…"` in trecho. If it matches, %1 is replaced with a space and the quoted path. If not, it is replaced with an empty string, so the sentence still ends cleanly at "banco de dados.". Other entries have no %1 and pass through unchanged. This also lets the same mechanism serve other messages later. A path containing a double quote would simply not be captured whole, and I accept that.

The trailing note loses its parentheses. The full stop moves into `onde`, so both the coded and uncoded branches end with "Zelpar.log.". The test helper Motivo builds the expected text, so it needs the same reshaping. The permission-denied case should expect the sentence with "\"/x.fdb\"" embedded. A test without a file clause would pin the empty fallback.